The tests that need to jam a pseudo-terminal's slave side, as a module that has stopped reading would, each carry their own private fill loop. The pseudo-terminal test helper should offer this directly, so that any test can stall the line the same way without copying the code.

Today the faults test has a free function, fillUntilStalled, that takes the slave descriptor and writes 512-byte blocks of zeros non-blocking until several tries in a row find no room. It sleeps with QTest::qSleep between tries. The helper class already owns m_slave and has neighbours like readPending and closeSlave, so the loop belongs there as a method. That way callers stop reaching into pty.slave() for a raw descriptor. I'll move it in as fillUntilFull, with a filler byte that defaults to '\0' so existing behaviour holds, and swap qSleep for usleep(20000) so the helper doesn't depend on QTest.

The kernel shuffles bytes between its buffers in the background, so a single EAGAIN doesn't mean the line is full. I'll keep the rule of five idle tries in a row, resetting the count on any progress. The method sets O_NONBLOCK on the slave and leaves it set, as the old function did. stalledLineGivesUp then calls pty.fillUntilFull() and still checks that the total is positive before expecting the refusal.